Code across the engine, tests and benchmarks decodes little-endian 32-bit integers from byte buffers with its own hand-written shifts and casts, and the copies differ in how carefully they handle the top byte. The table-lookup benchmark should read record ids from the record buffer the same way the storage layer does, without its own bit-twiddling.

In VireoTables the benchmark calls vdb::CopyRecTemp to copy column 1 into v. It then builds the id by OR-ing v[0] through v[3], shifting each one into place and casting only the last byte to uint32_t. The result is correct, but it repeats logic that appears in the storage, query, language, test and benchmark code, with some copies written exactly like this one and others a bit differently. One copy, the FindKey check in the index benchmark, does not cast k[7] before shifting it left by 24. A single decoder in the storage headers removes this drift, so I include engine/storage/Coding.h and replace the expression with vdb::DecodeInt32(v).

I choose the shared codec over a local helper like the Get32 function that another file is dropping. That way every reader agrees on byte order and sign handling. The other hand-rolled encoders and decoders switch to the same header at the same time. The benchmark's behaviour has to stay the same: found is still counted when id == i + 1. A unit test for the codec should round-trip 0, -1, INT32_MIN and INT32_MAX, and should check that the low byte is stored first.